Every model's test file registers the shared parameterised suites by hand: one registration for the write-list checks, one for save-then-load and one for refused files, each restating the model row and a name generator. The refused-file case also names every file twice, once with its contents and again in the "refused" or "error" list, so the two can drift apart. I want each model to declare its shared cases once, as plain data, with a model's file save/load and file-refusal expectations kept together. The checks and expected values must stay exactly as they are.

Today the Zorla312 tests add three model-specific instantiations of the shared suites with INSTANTIATE_TEST_SUITE_P, under the Zorla312 prefix, each passing ModelName() as the name generator. WriteLists gets a WriteListCase with the transmitter and receiver list builders and their expected steps. SaveThenLoad gets a SaveThenLoadCase with the cells to write and the expected text pieces of the saved transmitter and receiver files. RefusedFile gets a RefusedFileCase: a map from file names to contents, then a list of names that must be quietly refused, a list that must be an error, one name ("308.ini") whose refusal box is checked, and a lambda building that box's text from MsgText[52], "Zorla 312/212" and MsgText[53]. The 308, 304 and Vanto files repeat the same pattern.

The problem is the repetition and the indirection. Each model repeats the suite names, the ::testing::Values wrapping and ModelName(). In the refused-file case a file's contents live in one place and its expected outcome in another, joined only by a string name; "308.ini" is written three times. A typo there fails in a confusing way rather than at the point of the mistake. Save-then-load and refused-file describe the same thing for one model row, its parameter file, yet they are split across two suites and two structs.

I will make each model define a named constant instead: a SuiteCase<WriteListCase> for the list checks and a SuiteCase<ParamFileCase> that merges save/load and refusal. The WriteListCase contents move over unchanged, only reformatted. For ParamFileCase I drop the file-name map and put each file's contents directly into the group it belongs to: the five refused files (the two RX-typed files, the two 308 files and the aa-cell file) in one list, the four error files (rx cell, bad type, bad cell, bad enable byte) in the next, with their order kept. The receiver part becomes a nested ParamFileCase::Receiver holding the receiver cells, the expected header and the expected tail, and the message file becomes a ParamFileCase::Variant carrying the same 308 contents, with the text lambda after it. The name slots are nullptr, and a few other slots are nullptr too, probably options this model does not use; I still need to check in the shared header what each of them defaults to.

I prefer this to a helper macro wrapping INSTANTIATE_TEST_SUITE_P, which would cut the boilerplate but keep the name-keyed map and the split between the two file suites. Registering from a typed constant also lets the shared code build the test names from the row, so ModelName() no longer needs passing in every file. How SuiteCase registers itself still needs a look so that nothing runs twice or not at all.

Edge cases: the 312 receiver uses a 24-series image, so its expected header says rom=24 and its expected tail is empty, unlike the 308 and 304, whose 93-series receivers end with "0x03F=BEEF". The long expected transmitter header is split into two adjacent literals only for line length; the concatenated text is unchanged. Head312 must still be declared before the case that uses it, and Zorla312FileTest stays for the hand-written tests such as SaveRefusesAMissingChannel. The 308, 304 and Vanto files change the same way, and the SaveThenLoadCase and RefusedFileCase suites will probably go once every model has moved.

The tests should pin down that each model still runs every former expectation: each refused file gives no error, each error file gives an error, the variant file shows exactly the built message, and the saved transmitter and receiver files hold the expected header, middle and tail text. The generated test names should still identify the model, so a failure points at Zorla312 and not at an anonymous index.